Little-endian encoding and decoding of 16- and 32-bit fields is written out by hand in several places. These are the protocol header, the control request record, the exported driver functions, the descriptor classes, and both device back ends. Each copy shifts bytes its own way, and some of them differ slightly. I want one shared set of helpers that every part uses for the wire and record formats. Then a change or a bug fix happens in one place, and the two sides of the protocol cannot drift apart.

This header defines RequestHeader and ReplyHeader and packs them into seven and five little-endian 32-bit words. For that it keeps its own inline putU32 and getU32. The exported access functions have their own put16, put32 and get32. The descriptor class builds words from two bytes in wordAt. The control record writer shifts bytes inline. The libusb back end has get32, add16 and add32 over vectors, and put32 over a raw pointer. The test device has a bounds-checked get32 and a le32 that returns a vector. These are all the same idea with slightly different signatures, and that is how inconsistencies creep in.

I'm adding a single header with a le namespace inside kesto. It provides get16, get32, put16 and put32 over raw pointers, plus add16 and add32 that append to a byte vector. There is also a get32 that takes a vector and an offset, because both back ends call it that way. In this header I drop putU32 and getU32 and call le::put32 and le::get32 directly. The encode and decode functions keep the same field order and offsets, so the bytes on the wire stay the same. In the other files, a few using-declarations keep most call sites short. I'm deliberately not putting a using in this protocol header, because it is included widely and should not pull names into other scopes. The test device's old get32 returned 0 when the vector was too short. I need to check whether the shared vector form keeps that guard, or whether callers already check sizes first.

Along the way, the test device loses an unused Commands helper. Tests should round-trip both headers through encode and decode, and check the known byte layout of each word. They should also check the control record offsets (length at 0, function at 4, value at 8, index at 10) and the GUID and version replies, byte for byte.